The test sources do not match the project's formatting style. Braced initialiser lists are written without inner spaces, trailing comments sit two spaces after the code, and a few lines run past the column limit. Other files in the tree have the same drift. The whole project should be brought to one consistent format, so that running the formatter over any file gives no changes and later reviews show only real edits. Tests and code should behave exactly as before. Nothing about geometry clipping, culling or projection should change.

This file holds the software geometry tests: the recording rasterizer, projection checks, winding-based culling, outcode tables, near-plane clipping, the vertex cache and lines/points. It is written in an older brace style. `{a, b, c}` has no inner spaces, table rows are packed tightly, and trailing comments sit two spaces after the code. The neighbouring test files for the affine fast paths, sound loading and the pixel reference have the same style. The work is to apply the project's formatter configuration uniformly. From the other files it probably wants spaces inside braces, a single space before trailing comments, and a line limit of about 120 columns.

The cause is only inconsistency. The code predates the formatter rules or was written outside them. Any later edit that runs the formatter would drag in unrelated whitespace noise. Fixing it once, across all files, is better than fixing it file by file alongside real changes.

I could change the formatter configuration to match the existing tight-brace style instead. That would leave several files inconsistent too, since they would need reformatting in the other direction. The rule set that produces `{ 0, 1, 2 }` is the one the tree is moving to, so I adopt it. I should not hand-align anything the formatter would redo. Hand alignment like the old padded texture table gets rewritten anyway. In the other files that table comes out with key_colour in its own aligned column.

The edge cases are the places where reformatting could alter meaning or readability. One is the long `flush_triangles` call in the two-corners-behind-near-plane test, which now wraps after the open parenthesis. Another is the `for` over an initializer list that spans two lines in `LinesAndPoints`. Its trailing comments must stay attached to the right row: "one end outside" and "both outside". The `Case` tables in `CullingByWinding` and `OneBitPerPlane` keep their entries and order, and only the spacing and comment columns change. The closing `} // namespace` also loses a space. None of this touches tokens, so every value, including the `INT32_MAX` wrap case and the `0x3F` behind-the-eye outcode, stays identical.

Other files need the same pass, as the fast-path, sound and pixel-reference tests show. The sound test also gets its includes reordered alphabetically, and in the fast-path test a lambda argument gets broken onto its own line. Some may still be unformatted, so I should run the formatter across the whole tree, not just these files, and then check that the formatter reports no remaining differences.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations, for example the projected coordinates like `16 * 110` and the cut value `65538`. A formatting check in the build would then keep the style from drifting again.